When a GT-10 bank window is saved as a librarian (.gxg) file, the program behaves as if the window itself had been saved. That is wrong, because a librarian file is only a copy for another program and holds a patch's bytes only up to the last of its record's pieces. After writing one, the window should still count its edits as unsaved and keep its own file. The user should also be told what the librarian file leaves out.

The journey test's step 4 treats .gxg the same as .syx and .mid. It loops over all three, answering the save dialog and running kCmdSaveAs, then closes the window and reopens each file. The unit tests already say that the librarian type is not remembered as the window's type. Even so, Save still returns true and shows no message, so the save counts as done. Closing then doesn't ask, and the edits look safe even though they exist only in a reduced copy. I want Save to write the .gxg, show kLibrarianCopyText, and return false, so that FileChanged stays true and DiskName stays what it was. I won't add a separate "export" command. Keeping Save As with the .gxg filter means users keep the path they already know, and the only difference is the result. The message has to be shown before the file is written. Then a failed write shows two messages, with the error message last, and AFailedSaveLeavesTheOldFile checks the last one.

In the journey, the .gxg save moves out of the loop and comes first. It checks that the file exists, that Shown() is exactly the librarian text followed by " | ", that the window is still changed, and that DiskName is unchanged. After that the .syx and .mid saves run as before. A separate bank-saving test should cover the case where a window already has its own .mid file: a later .gxg save leaves that file and the caption as they were, and Ctrl+S still writes the .mid.